When a read transfer runs out of retries, the server sends an ERROR only to clients that have answered it. A client whose acknowledgement got lost may send the same request again from the same address and port. That client now follows the new transfer, but the old one still counts it as "answered" and sends an ERROR when it gives up. Clients like curl accept an ERROR from any port, so that ERROR kills the live transfer. When a newer request has come from the same address and port, the old transfer should end silently.

Today the SendFileLoop timeout path sends an ERROR only when `heard` is set. That covers the client that never answered and re-asked from a fresh port. It does not cover a client that acknowledged block 1, lost our block 2, and then repeated its RRQ from the very same socket. The old transfer has `heard` set, so it eventually calls SendTftpError. The client is already busy with the new transfer, and it takes that ERROR as the end of it. The MAX RETRIES path for unacked windows sends an ERROR unconditionally, so it has the same problem.

The worker can't detect this on its own, because it rewrites `peer` and doesn't see the new request. Only the listener does. So I'll store the address and port the request arrived from in the transfer as `requestFrom`, at Dispatch time. Then, in DispatchRequest, before any per-client limit checks, I'll mark every active transfer whose `requestFrom` matches the new request's sender exactly. The mark is a `bSuperseded` flag accessed through std::atomic_ref, since the listener writes it while the worker reads it. ResetTransfer clears it so a reused slot starts fresh. Comparing the whole sockaddr_storage keeps it strict: only the same port counts. A client on another port that already answered still gets its ERROR, which the existing answered-client expectation pins down. Both give-up paths need the check, and the "no ERROR sent" log should say which reason applied.

The test adds a fourth client to the ladder case. It asks for m.bin, receives block 1, acks it, and then sends the RRQ again from the same socket. Its socket then receives both transfers' retransmissions interleaved. It must still see block 2 copies but no opcode-5 ERROR at all.